The explosion sprite looks like a flat, noisy disc. Its outline is a wobbly circle and its colour comes only from distance to a hot spot plus noise, so it has none of the billowing volume that the cloud sprite already has. Sparks thrown around it can also land on the fireball and stamp bright pixels over it. I want the explosion to read as a rounded mass of fire billows, lit from the same direction as the cloud, with soot at the edges. Sparks should only appear in the empty space around it. The cloud must look exactly as it does now.

Today `explosion_image` works in polar terms. For each pixel it builds a rim radius around 29 from two sines and a ring of value noise, and skips pixels beyond it. It then picks a fire ramp position from the distance to a point shifted up-left, adds two noise octaves, and mixes in soot near the rim. Nothing in it knows about a surface, so `lambert` never touches it and the ball has no light-facing side. `cloud_image` already gets that effect with a local `height` lambda. The lambda takes a soft union of circular domes, log-sum-exp with sharpness 0.45. Its normal comes from central differences, which feed a `surface_sample` for `lambert`.

The fix is to build the explosion from the same machinery. I don't want a second copy of the lambda, so I'll lift it into a template over a `puff` array, taking the sharpness `k` as a parameter. A companion function will turn the height field into a `surface_sample`, with normals from central differences at one-pixel offsets, as the cloud does now. The cloud then calls it with 0.45 and keeps everything else. I could instead bolt a fake normal onto the polar version, derived from distance to centre. That would give one dome with lobes stamped on the edge, not separate billows that each catch light.

For the shape, I'll use a core ball of radius 21 at the centre. Thirteen rim billows sit around it, with angle jitter, radii and distances taken from `hash01` with a fixed seed, so the sprite stays deterministic. Their y offset is squashed by 0.92, matching the sparks. Three fixed inner billows break up the core's surface. I'll use sharpness 0.5, slightly crisper than the cloud. The colour position stays distance-based from a point shifted up-left. I'll subtract a term from `lambert`, so faces turned to the light run hotter. Soot still comes from value noise past a threshold, now capped at 0.8 so no pixel turns solid brown. I'll also retune the fire ramp stops slightly, since lighting now shifts the spread of `t`.

Edge cases. The surface function returns a default `surface_sample` when height is at or below 0.8, and callers skip when `s.h < 0`. I need to check that the default `surface_sample` really carries a negative height. If it doesn't, the cloud's old early `continue` on low height would silently change behaviour. The rim billows can now reach past the old radius-29 rim, out toward where the sparks land, which sits 32 to 34 from the centre. So each spark should be drawn only where `is_key` says the pixel is still transparent. I'll drop the third spark pixel below, since a smaller two-pixel spark is less likely to touch the ball. Pixel lookups at x±1 and y±1 for the normals don't need bounds care, because they sample the analytic field, not the image.

Other things to keep steady: the image stays 73 by 67, and `off_key` still guards fire colours from matching the key. The cloud's base cut-off, shadow falloff and noise lines don't change. Any other sprite built on a copy of the dome lambda could probably move to the shared function too. I'll look for one before deciding.

A test should pin the cloud sprite pixel-for-pixel against its current output, because the refactor is meant to change nothing there. For the explosion, it should check the image is deterministic across calls and that the centre pixel is opaque. Corners should stay key-coloured. Every spark pixel should lie outside the ball's opaque area. A rough check that the upper-left half is on average brighter than the lower-right would catch a sign error in the normals.